The dialog's OK, Cancel and Help buttons show theme or style icons, while many other dialogs in the application also put icons on their push buttons. The buttons should show only their captions, like plain push buttons, so the dialogs look consistent.

In TfAdd's constructor, BitBtn1 gets a "dialog-ok" theme icon with SP_DialogOkButton as fallback. BitBtn2 gets "dialog-cancel", and BitBtn3 gets "help-contents". The same habit runs through the other dialogs. TSumFiles, Tskratky, TNUziv, TFindForm, TfNastavenia and TfSearch all set icons on their dialog buttons. TGraf also sets media icons on its page buttons and flips two of them right-to-left so the arrow sits after the caption. Because some of these come from the desktop theme and some from the style, the result looks different from one platform to the next. The plain approach is to drop the setIcon calls so each button shows only its caption.

In TfAdd, I keep the default button, the names and the autoDefault handling on BitBtn2 and BitBtn3 as they are. Only the three icon lines go. The TGraf layout-direction lines existed only for the icons, so they go with them. The toolbar icons in the help viewer are a different thing and stay. ThemeIcon may no longer be used in this file, so its include and helper still need a look. A test should check that these buttons have a null icon() while keeping their default and autoDefault states.